The play-loop header mixes a developer's test state, TTestGameState (a graphics-device check ended by the "F" key), in with the campaign's play states. Developer tooling should live apart from the play loop, so the header reads as gameplay only while that state stays reachable wherever it is used now.

Right now this header declares the waiting state and the questions every state asks, pulls in the cascade and sublevel-end headers, and also declares TTestGameState. TTestGameState has Initialize, a KeyDown where "F" ends it, and GetName returning "TTestGameState". It has nothing to do with the campaign loop. I want to move it into a header of its own for developer keys, UDeveloperKeys.h. This header will include that one and its opening comment will name it next to the cascade and sublevel-end headers. That way anything that reaches TTestGameState through this header still compiles, and I don't have to chase down every includer.

The declaration should move word for word, staying in namespace qm under the same name, so lookups by GetName keep working. The definitions of Initialize and KeyDown probably have to move with it into a matching source file, and the build list needs that file added. I still need to check where TTestGameState is created and whether any test refers to it. A test should pin that the state still reports its name and that the "F" key still ends it.